When an album is gathered with its web viewer, only page images go along, so the viewer has no screen-sized copies of the individual photos. Gathering should also produce per-photo web-sized copies by default. Users should be able to turn this off from the command line and the gather dialog.

Today the gather output holds the album file, the originals, index.html and the rendered pages under lumora-web/pages. Nothing is made for viewing a single photo at screen size, so the viewer has to load full originals. I want each photo written under lumora-web/photos, named by its index and width (0000-127.jpg, for example) and listed in the viewer data as "sizes". This should be on by default. The CLI takes a "--web-sizes" option that accepts "off", and an unknown value such as "peut-etre" should exit with 2, like other bad arguments. The dialog gets a checkbox that starts checked and is disabled while the viewer option is off.

Scaling photos down probably leans on ReduceToTrueColor. An exact-halving quick path for 24-bit pictures must give the same bytes as the general path. The CLI test should pin down three things. The default run writes lumora-web/photos/0000-127.jpg. The run with "off" still writes index.html but no photos folder. The unknown value gives exit 2.